The benchmark program always runs the CSV export byte-for-byte comparison at startup, even when I only run the saved-filter benchmarks, as under callgrind. That wastes time and pollutes the profile. The check should run only when the CSV export benchmarks are actually selected.

Right now main calls checkSameCsv unconditionally after the child-process branch and before benchsupport::run. That makes sense when the CSV export pair is being timed, because the check confirms the two export paths produce the same bytes. When someone narrows the run with --benchmark_filter to just the saved-filter benchmarks, for instance to profile one under callgrind, the export check still runs. It costs time and adds noise to the profile.

I'll scan argv for a --benchmark_filter= argument and run the check only if that filter contains "Csv". With no filter everything runs, so the check stays. If the flag appears more than once, the last one decides, which probably matches how the benchmark library reads flags. A plain substring test is crude, since a regex filter could still match Csv benchmarks without the literal text, but it covers the practical cases. To test it, confirm that a saved-filter-only filter skips checkSameCsv, and that a default run and a Csv filter both still perform it.